The Place Menu page of the Publish Wizard does not know which menu it is publishing. Each press of Insert adds another copy of the menu's body code at the cursor, even if the page already holds that menu. Save adds the head tag only from the script path. Nothing warns when the page already contains menu code that is not marked as belonging to a menu. Republishing into a page should update the existing menu in place rather than pile up copies. The user should see when the page already holds this menu and be asked before code is put beside unmarked menu code.

Right now PlaceMenuPage gets the prompts, a callable that yields the publish-mode script, and the script path. insertMenu passes the script lines and the caret position to step_.insert and selects whatever range comes back. save hands step_.save only scriptPath_. The page never has the menu's name. Because of that, neither the editing step nor the page can tell this menu's code apart from any other code in the page. Every Insert lands one more copy, and a page published before cannot be updated cleanly.

The editing step is moving to a marked-block model. insert takes a MenuCode and returns an Insertion with a result, a range and a list of unmarked lines. save takes a MenuCode, and scan(menuName) reports whether this menu's block is present. So the page needs the menu name at construction. I'll add a menuName parameter before the parent and store it in menuName_. The wizard already has source_.menuName to pass in. A small code() helper builds MenuCode from the name, scriptPath_ and publishScript_(). That way insert and save always describe the same menu, and the script is evaluated only when it is needed. I'd rather not spread those three values across two call sites.

For insertion I'll follow the results the step defines. If the result is UnmarkedFound, nothing has changed yet. I'll list the unmarked line numbers in a yes/no confirmation using the UnmarkedCode message. If the user says no, I return without touching the editor. If yes, I call insert again with besideUnmarked set to true. If the result is Broken, the page's markers are presumably malformed. I'll warn with the problem text from scan(menuName_) and leave the editor alone. Otherwise, for an updated or unchanged block, I redraw the lines and select inserted.range as before. The step's comment says the block is replaced where the page already holds it, so the cursor position matters only when the block is new.

On entering a page, the user should see straight away that it already holds this menu. I'll add a word-wrapped plain-text label, lblHoldsMenu_, placed under the instruction. It is marked with kKeepTextProperty because its text comes from the PageHoldsMenu message with the menu name filled in. Its text is set in enter from step_.scan(menuName_).body.found(), and it is hidden when the menu is absent. enter also resets a new saved_ flag.

save now returns step_.save(code(), error). I'll also record saved_ as sticky once any save succeeds. Probably the wizard will use it later to list what was written. That needs a look in the header, where the saved_ and lblHoldsMenu_ members and the code() declaration also have to go. Other callers of the constructor need the extra argument too.

Tests should pin down several things. Entering a page that already holds the named block shows the label with the name, and a page without it hides the label. Inserting into such a page replaces the block instead of adding a second one, whatever the caret position. UnmarkedFound asks, and declining leaves the text unchanged. Accepting inserts next to the unmarked code. Broken warns and changes nothing. Save writes the head block once even across repeated saves, and saved_ stays true after a later failure.